The access column of `talvimo ports` is worked out by logic that lives only inside the ports command. The same question comes up elsewhere, for example when diagnosing why a port won't open. Each place could then answer it differently, or the wording could drift. The wanted outcome is one shared answer that every command uses, with the text the ports listing prints today.

Right now the ports command has a file-local `accessText(PortEntry)`. It resolves the device with `QFileInfo::canonicalFilePath` and reports "missing" if that path is empty. It then asks `deviceAccess` whether this user may open the device. If not, it says "no: only group X" when `groupMay` is set and "no: only OWNER" otherwise. Last, it checks `deviceLockHolder` and reports "in use: …" for a positive pid, or "yes". Nothing here is specific to listing ports. The whole judgement belongs with the other diagnose code.

I'm moving that logic into the port doctor module as `portAccessText`. It takes a device path rather than a `PortEntry`, so callers that only have a path can use it. The ports command then passes `port.device`. It no longer needs the DeviceAccess, PortHolders or QFileInfo includes, only PortDoctor.h. I could have exported `accessText` from this file, but a diagnose function living in a CLI command file would be backwards. The moved function has to keep the exact strings and their order: canonicalisation first, so a dangling symlink still reads "missing", then permission, then the lock holder. The diagnose side also needs its header declaration and whatever build listing it uses, which I still need to check. A test should pin each branch's text, especially that a permission failure wins over a lock holder.